Several UI classes have names that mislead readers. The screen-transition stripe effect is called a "shader", even though it only paints horizontal stripes of one colour without blending; it is not a GPU shader. The rectangle that flies to a target with fading trail frames is called a "rect trail", which hides its purpose as a moving highlight. The generic clickable picture is called a "UI element", which says nothing about what it is. These names should say what each item does, and the animated-items tests should use the new names. Behaviour must not change.

Today the animated-items test builds a `Shader` with a colour, sets its `stripe` field to 16, -4 and 0 in turn, and checks which rows get painted. It also builds `RectTrail` objects to check the trail frames and the cycle-end callback. Elsewhere, screen items hold a `wipeShader` that closeBlinds and openBlinds animate. Puzzle play and hint code hold `UIElement*` arrows and buttons, plus `RectTrail*` highlights and pointers. None of these names fits the object. The "shader" is a CPU stripe wipe. The "trail" is a highlight that flies from a start point to a target rectangle, with up to five fainter frames behind it. "UIElement" is really a picture that can be pressed and hovered.

I am renaming the types and their headers to `StripeWipe`, `FlyingHighlight` and `PressablePicture`. I am not adding wrappers or aliases, because mixed names would keep the confusion alive. The rename is mechanical. `FlyingHighlight` keeps the same constructor arguments, its fly, frameAt, framesAt, nextChange and draw methods, and its `Frame` nested type, `holdTime`, `startTime` and `onCycleEnd` members. `StripeWipe` keeps its `stripe` field and its draw method. The screen-items field `wipeShader` becomes `wipe`, and the comment in openBlinds now refers to the wipe. Callback signatures change with the types: `onCycleEnd` now takes a `FlyingHighlight*`, and sailRight, sailLeft and closeWinner take a `PressablePicture*`. Any lambda or free function passed as a callback, such as pointerDone, has to match the new signature or it will not compile. Every other include of the old headers needs a look, since a stale include would break the build.

In this test file, I replace the includes for the old trail and shader headers with the new ones. The test bodies change only in type names. I rename the local variable `shader` to `wipe` so the variable reads the same as the type. I keep the variable `trail` and the test names, because they still describe the behaviour under test.

The tests should keep pinning the same things. With stripe 16, rows 0, 16 and 752 are painted with the opaque colour and the alpha is not blended in, while rows 1 and 767 stay white. With stripe -4, every row except those where row % 4 equals 3 is painted. Stripe 0 fills the whole screen. framesAt at 350 returns six frames, with the leader at left 50. The cycle-end callback fires once per period and waits for a delayed start. Since no values change, passing tests show the rename kept the behaviour.